The POSIX client socket cannot do TLS. StartTls on it falls through to the base behaviour and simply fails, so neither implicit TLS (port 465 style) nor STARTTLS after the server's 220 can be used on a real connection. I want StartTls to work on this socket. It should be held to the same deadline and Interrupt as every other wait, succeed only when the certificate is trusted, and close the connection on any other outcome. After that, Send and Receive should carry plain text through TLS until Close, and IsEncrypted should report it.

Today TClientSocket keeps a non-blocking descriptor in m_fd. Send and Receive each loop around WaitFor, which polls the connection together with the eventfd that Interrupt writes to. Close just closes m_fd. Nothing overrides StartTls, so the base version refuses. I need TLS that keeps the same guarantees: no call blocks past the deadline, and an Interrupt always gets through.

Handing the descriptor to OpenSSL in blocking mode would throw both guarantees away. So I plan a small session object, TTlsSession in its own file, that never waits. It reports Done, WantRead, WantWrite, Closed or an error, and the socket does all the waiting with the WaitFor it already has. That keeps a single poll path, on the same fd plus eventfd, for plain and TLS traffic. The socket holds the session in a unique_ptr, m_tls. The header needs a forward declaration and <memory>, and IsEncrypted can just test whether m_tls is set.

The handshake loop checks InterruptPending, calls the session's Handshake, and stops on Done. A Want result makes it wait for readable or writable; anything else fails with the session's LastError and whatever certificate it saw. A peer could keep trickling bytes so that each wait returns Ok, so I check the clock against the deadline before every wait, not only inside it. When the handshake finishes, the session's Verdict decides. Only an Ok verdict installs the session in m_tls; otherwise I shut the session down and drop it. StartTls wraps this and calls Close on any status other than Ok, because after a refused or half-done handshake nothing more can be said on that connection, in TLS or in plain text. Calling StartTls with no connection or with TLS already running is refused with a clear message.

Send and Receive branch to TLS variants when m_tls is set. The traps are well known. After a want, OpenSSL must be given the same bytes again, so data only moves forward by what a write reports as done. A write may need to read first (a key update, for example), and a read may need to write, so I wait for whichever direction the session asks for. Receive has to try the read before polling, because OpenSSL may already hold decrypted bytes that the socket no longer shows as readable. A Closed result from the session maps to ESocketStatus::Closed and everything else to Failed. Presumably a truncation without close_notify comes back as an error and so as Failed, but that depends on how the session classifies it, which I still need to check. Close shuts the session down before the descriptor goes away.

The test server needs a StartTls step, both as its first step and after a 220. It also needs a Truncate step that ends the sending side without close_notify, plus accessors for the SNI name it received and for whether the handshake completed.

Tests should cover these cases. Implicit TLS and STARTTLS dialogues should round-trip commands and carry the expected SNI. An untrusted certificate should return a non-Ok status and leave the socket closed, while a matching TrustedFingerprint should pass. A server that stalls in the handshake should time out at the deadline, and Interrupt should end the handshake and TLS reads. Finally, close_notify and truncation should give distinguishable Receive statuses.